Every test and benchmark engine that watches a ConnectionManager has to spell out every observer callback by hand, most of them as empty stubs. The streaming benchmark engine repeats this boilerplate, and so do the parse benchmark, the idle benchmark and the soak test. Each engine should need to override only the callbacks it actually cares about.

StreamingEngine derives straight from ConnectionManagerObserver. That forces it to override everything, including OnBarcodeClientConnected and OnStartHelperProgram, which it leaves as empty bodies. The other test engines repeat the same empty overrides, and the idle benchmark defines a whole NoPhone class made of nothing else. I will add one shared test base, test::NullConnectionObserver, in the test support headers. It gives every callback an empty body, and the engines derive from it. The other choice would be default bodies on ConnectionManagerObserver itself. I reject that because production observers should still be forced by the compiler to handle every callback. The null base stays test-only.

In StreamingEngine I will keep the overrides that matter. OnVideoData, OnVideoDataWithDepth and OnAudioData set unexpected_, and those must still override, so a stray frame is still flagged. I will drop the two empty stubs. The base must declare every callback virtual with exactly the same signatures, or the remaining override specifiers will not compile. The idle benchmark can then just build the null base directly. The build compiling, and the benchmarks still reporting unexpected data, is the check that matters.